The unit tests have grown overlapping cases that pin the same behaviour more than once. In the Qt message box tests, the check of which buttons each MB_ style shows and which one is the default is one of them. I want these duplicate tests pruned so each behaviour is checked in one place. The suite should stay cheaper to maintain without losing coverage that matters.

In the Qt message service tests, ButtonsFor and DefaultButtonFor are checked directly. The test maps MB_OK, MB_YESNOCANCEL, MB_RETRYCANCEL and MB_ABORTRETRYIGNORE to their Qt button sets. It checks that MB_DEFBUTTON2 picks No or Cancel. It also checks that MB_DEFBUTTON3 on a two-button set falls back to the first button. Next to it, AnswersKeepTheirNumbers checks the answer mapping through AnswerFor, and that test stays as it is. I plan to drop the button-set test as part of a wider trim. The same trim removes the scripted message service ordering test, the CLI message service test, the memory settings test, the undo give-up test, the doc manager filter test, the metafile bits test and the empty ring-buffer test. It also has the CLI fixture's Write helper reuse WriteBytes and PathOf instead of opening its own ofstream. That makes the cli message service include and fstream include unnecessary there, so I drop them.

Before removing anything, I need to check that each behaviour is probably still pinned by another test. The default-button fallback for MB_DEFBUTTON3 with only two buttons is the subtle case and the one most likely to be lost silently. So I will look for it explicitly. After the trim, the remaining tests in each file must still build and pass on their own, with no helper left unused.